Today, pressing Ctrl-C during a console batch ends the whole run at once. Every running worker and the programs it started get killed, and the files that were nearly done are lost. Users want a gentler first Ctrl-C. It should let the files that are running finish and start no new ones. The user should be told that this is happening, and a second Ctrl-C should still end everything immediately. The aim is that a long batch can be cut short without throwing away the work already in progress.

Both runners hand out files in their own loops. The in-process runner walks the file list and calls single_process for each file. The worker pool starts up to size_ workers while next_ < files_.size(), gives a finishing worker another file under the same test, and restarts a worker after it ends if files remain. After the main loop, it records an error for every file no worker could take. There is no point where a stop request is consulted, so the only way out is the signal handler's hard kill.

The stop request is now a flag that the SIGINT handler sets while a batch is armed, and graceful_stop_requested reads it. I'll add a more_files() helper that means "files are left and no graceful stop was asked for" and use it at all four pool sites. Then initial start, handing out the next file, restarting after a worker ends, and the leftover loop all agree. The leftover loop matters most. With the old test, after a stop it would mark every remaining file as "no worker process could be started", which is wrong. With more_files() those files are simply not run, and the caller reports them. When no file remains, a worker whose file is done gets its input closed, so it ends cleanly. Workers that are mid-file keep going. In the in-process runner, a check at the top of each iteration is enough, because the current file finishes before the check runs.

A test should send SIGINT to a two-worker batch while files run. It should then check that the stage message appears, that the running files finish, that no further file starts, that the analyses are skipped, and that the status is 1. It should also check that a second Ctrl-C still ends the run at once.